The expected passes in the picture tests are spelled out one row per pass. Each row repeats the point count and pen width of its figure and carries its own colour name. The mountain, water, ray and small-arch tables are long and hard to check at a glance. The ray and small-arch colour sequences are written out twice, and the large arch has to be wrapped as a one-element span. I want each figure's passes described once: how many points per pass, what pen width, and which colours in order. The check should report by figure name.

Today `isPass` checks one `Pass`. A `Pass` is a name, a call count, a colour and a width, and the check confirms that every call from `first` up to `first + pass.calls` is a PSet in that palette colour at that width. `expectPasses` loops over a span of them, fires `EXPECT_TRUE` for each, and returns where the last one ends. Within a figure, though, every pass has the same point count and the same width; only the colour changes. So the per-pass rows are redundant. That redundancy is why the expectations header lists six near-identical rows for the rays and for the small arches, and why the large arch is passed as `{ &kLargeArchPass, 1 }`.

I'll replace `Pass` with a `Passes` record holding a name, points per pass, a width, and a span of colours. `isPass` and `expectPasses` fold into one `arePasses` that returns an `AssertionResult`. The end index comes back through an out-parameter, so callers can keep `EXPECT_TRUE` and still chain off the end. The span include moves with the type into the expectations header.

The end is `first + colors.size() * points`. The colour for call `i` is `colors[(i - first) / points]`. The bound check against `calls.size()` stays, with the message reworded for a plural name. One trade-off: a failure now reports the figure name, the call index and the expected colour rather than a pass name, and only the first mismatch across the whole figure. The index and colour are enough to locate it.

The callers change as well. The mountains-and-water and golden-avenue tests now start the later figures at named start constants. I should make sure those constants exist and agree with the DrawWidth call at each `end`. The test should also still pin down that the final `end` equals `calls.size()`.